The render loop draws a frame on every refresh of the display, even when the computer is trying to save power, whether on battery or with a power saver on. On a laptop running on battery, a 60 Hz or faster display keeps the GPU busy at full pace for no gain. What is wanted is that, whenever the power notifications say the machine is sparing power, frames are held to a lower fixed ceiling, but never above the display's own refresh. Full pace should return when it stops. The animation's pace must not jump when the rate changes.

Today FrameCadence holds frames only when the swap does not wait for the retrace, which is what holdsFrames_ records. The beat it keeps is always the display's refreshHz_. DueTicks and PeriodTicks divide ticksPerSecond_ by refreshHz_, and FramePresented wraps the beat when beatFrame_ reaches refreshHz_. So when the swap does pace frames, the loop never waits on its own, and nothing can ask for a slower rate. I am adding a sparesPower argument to Next that defaults to false so existing callers still build. The loop will pass what the power notifications last said.

Rather than inventing a second timing path, I'm reusing the held-frame beat with a variable rate. BeatHz returns refreshHz_, or, while sparing, the smaller of refreshHz_ and common::kSparingFramesPerSecond, so a 24 Hz display is never asked for more than 24. Holding becomes true whenever holdsFrames_ is set or BeatHz falls below refreshHz_. That way a swap that waits for the retrace still gets the loop's own hold while sparing. Every place that used holdsFrames_ or refreshHz_ for the beat has to switch to these.

When the sparing state flips, the beat has to restart, or else DueTicks would mix frame counts from the old rate with the new period. I mark beatRestarts_, let that pass draw, and start the beat again at the next FramePresented. I also reset watchedCount_, because intervals held to the slow beat would look like a swap that waits and corrupt WatchSwapTiming's judgement. In the test, Fly needs a spare window where power notices end waits the way messages do, and it needs to record frame times. Tests should pin down that the rate while sparing is about the ceiling on fast displays, and no higher than the refresh on slow ones. They should also show that full rate comes back afterwards and that nothing spins.